The Bluetooth permission source and its header don't follow the project's formatting conventions. Class opening braces sit on the same line, pointer and reference markers hug the type, and brace initializers lack spaces. Bring both files in line so formatter runs produce no noise.

Right now BluetoothPermission::instance() returns a static AlwaysGranted unless something has been stored in the atomic g_installed, in which case it returns that. install() just stores the pointer it is given. None of that behavior needs to change. The only problem is style. The class declarations put the opening brace on the same line. Pointer and reference symbols attach to the type, as in BluetoothPermission* and BluetoothPermission&. The atomic's initializer is written as {nullptr} without spaces. That probably disagrees with whatever formatter configuration the rest of the project uses.

I'll reformat this file and the matching header the same way. Class braces go on their own line, the * and & bind to the name, and the initializer gets spaces inside its braces. I'm doing this by hand-applying the formatter's output rather than restructuring anything, so every signature stays token-for-token the same and callers and overrides are unaffected. No new test is needed. The existing behavior checks should pass unchanged: the default instance is authorized, and installing and then clearing an override swaps the source. A formatter check in CI would then pin the style.